Publishing a shop today proceeds silently even when the shop's legal pages or required details are incomplete. Before every publication, the CLI should list those legal gaps and ask for confirmation, with an explicit option to publish anyway, so operators don't ship non-compliant storefronts unknowingly.

In the settings-then-publish test, the second `publish --shop Teestube` run is expected to report "0 von 2 Dateien übertragen", meaning nothing changed since the first upload. Once publish checks the shop for legal gaps and stops to ask, this call would block or refuse for the demo shop Teestube. That shop probably lacks some legal data, so the assertion on the transfer count would fail. The command will stop to ask first, and the test needs to confirm non-interactively. Passing `--yes` keeps the test's intent, which is incremental upload. I'll add a comment saying the gaps are listed anyway.

I'm not mocking stdin here. A test for the listing itself belongs elsewhere. The first publish call earlier in the test probably needs `--yes` as well, and I should check that. Separate tests should pin down three things: without `--yes`, the gaps are printed and nothing is uploaded; with `--yes`, the gaps are still printed; and a shop with complete legal data publishes without asking.